In the report preview, a user who sees a supplier's line has no way to open it from the preview itself. What is wanted is this. A double click on a data row should hand that row to the window that opened the preview, and a double click on a page header should not. In the find field, Enter should keep going to the next match, while Ctrl+Enter (including Ctrl plus keypad Enter) should open the row the find landed on. If the typed text has not been found yet, Ctrl+Enter should find it first. Focus should stay in the field. Without this, users have to leave the preview and look the supplier up again.

Today TF_Preview wires up its paging buttons, the combo box and the find field. The find field's Enter runs LocalizarProximo1Click. Nothing reports a row to the caller, so the calling window has no hook to learn which line the user meant. The viewer probably already emits RowActivated on a double click over a data row and can activate the highlighted row, so the form only has to pass those along. I'll expose an OnRowActivated callback and forward RowActivated to it, guarded through app::Guarded like the other connections.

Ctrl+Enter is the harder part. A QLineEdit takes Return as its own Enter, and a window shortcut might grab Ctrl+Return first. So I'll install an event filter on EdtLocalizar that handles both ShortcutOverride and KeyPress. It accepts the override so no shortcut steals the key, and it acts only on KeyPress so the action doesn't fire twice. The modifier check masks out KeypadModifier and then requires exactly ControlModifier. That way Ctrl with keypad Enter counts, plain Enter still finds, and Ctrl+Shift+Enter does not open anything. A dedicated filter object is better than a QShortcut because the shortcut context and the line edit's own handling would compete over the same key.

The action, AbrirLinhaLocalizada, has to cope with stale state. The user may have typed more after the last Enter, or may never have pressed Enter. I compare the current highlight's text with the trimmed field text, both folded with report::FoldForSearch so case and accents match the find. If the field is not empty and nothing is highlighted or the highlight doesn't contain the text, I run LocalizarProximo1Click first and then call ActivateHighlightedRow. If the match falls outside any data row, for example in header text, nothing opens.

Tests should pin down several things. A double click on the first row of page 2 yields row 25, and a double click just above it, on the header, yields nothing. For Ctrl+Enter, the tests should cover Enter then Ctrl+Enter, Ctrl+Enter on text not yet found, and Ctrl plus keypad Enter. They should check that Enter alone opens nothing, that text edited after Enter is found again before opening, and that a match outside any row opens nothing. The expected page and row go in each case, and focus should stay in EdtLocalizar.